Some lines in the command-line builder tests run past the project's column limit, so running the formatter rewrites them and a formatting check over the test sources is not clean. The long lines are mostly expected command strings, argument vectors and encoder capability lists. Please bring this file into line with the formatter's output without changing anything a test checks. Every expected string, argument order and capability list must stay exactly as it is, so the tests pin down the same behaviour and future edits don't come with unrelated reformatting noise.

Several statements in this test file are longer than the formatter allows. The encoder capability list in `debianBinding()` is one. So are the expected ffmpeg and mencoder command texts in `WorkedExamplesInBothGrammars`, the argument vector in `StartedArgumentsOfTheAviExample`, the `-vcodec` check on profile 18, and the GIF command text in `MissingHalvesAndDefaultCodecs`. They just don't match what the formatter produces, so the next edit near them would pick up unrelated churn.

I don't want to raise the limit or turn formatting off around these blocks. The other test files in this area are being wrapped to the same style, for example the `Words{...}` vectors in the encoder binding tests and the long `probe` path in the shell tests. The fix should be ordinary code that the formatter leaves alone. That means breaking the lines where the formatter would. Long calls get their arguments moved onto a continuation line, as with `EXPECT_EQ(avi.arguments, ...)` and `EXPECT_FALSE(contains(...))`. A binary `+` that has to wrap starts the next line, as with `+ "/clip.gif\""`.

The part that needs care is the string literals. The expected command texts are built from adjacent literals plus `out()`. When a literal is re-split, the text must stay byte for byte the same. I'll move each break to a word boundary and keep the single space at the end of the earlier piece, never at the start of the next. In the avi example the break moves from after `-acodec libmp3lame ` to after `-b 800000 `. In the wmv example it moves from after `vbitrate=800 -vf ` to after `vbitrate=800 `, with `-vf scale=320:240` starting the next literal, and the `-o \""` piece then continues with `+ out() + "/clip.wmv\""`. Joining the pieces in both versions gives the same text. A slip here, such as a lost or doubled space, would make the test expect a different command than the builder produces.

The same applies to lists. The capability list only moves `"wmav2"` to the next line. The order and membership of the codec and format sets must not change, because `EncoderCapabilities::of` decides which encoders the binding believes it has. The `avi.arguments` vector is wrapped differently but must keep every element in order, including `"-b:v"`, `"-b:a"` and the `file:` prefixes on input and output. I'll compare the old and new element sequences token by token rather than trust my eye.

Nothing outside this file has to change for this. The other test files get the same treatment on their own long lines. Their new tests, such as the atomic-file creation test and the shell helpers, are separate work. The builder, the binding and the expected outputs stay as they are.

No new test is needed, since behaviour doesn't change. The existing cases are the guard: `WorkedExamplesInBothGrammars`, `StartedArgumentsOfTheAviExample` and `MissingHalvesAndDefaultCodecs` must still pass with the same expectations. The real proof is that they pass unchanged and that running the formatter over the file afterwards leaves it as it is.